The trailing comments in the CandidateAttributes struct are padded inconsistently. Some are two spaces after the code, and the column they sit in differs from the sizeFirst comment. Align them to a single, consistent style so the formatter stops flagging the block and future diffs stay clean.

The members sum, sumTail, span, roadFirst and parityFirst in CandidateAttributes carry trailing range comments such as "0 to 18" and "偶 or 奇". The first four are padded to one alignment column, with two spaces before the slashes on the longest line, and parityFirst also has two spaces. The sizeFirst comment right below uses a single space. The block therefore mixes two conventions. This probably comes from the formatter being configured for one space before trailing comments, with these lines written before that rule existed. Since the first four comments sit on consecutive lines, I keep them aligned with each other. I shift the column left so the longest line, span, has one space before its comment. parityFirst is separated from them by roadSecond, so it gets a single space like sizeFirst.

This is whitespace only. No member types, defaults or comment text change, so behaviour is identical and there is nothing for a test to pin down beyond the build still passing. I could instead reformat the whole file. That risks unrelated churn, so I limit the change to this block. It is still worth running the formatter check over the file to confirm nothing else disagrees.